The temp file guard and the temp folder guard are two copies of one class, the same in constructor, copy rules, Path, Release and the check for an empty path. Only how the path gets removed differs. Any fix or addition to one has to be made by hand in the other, and they can drift apart. I want a single shared implementation. TempFileGuard and TempFolderGuard should keep working under their current names, with unchanged behaviour, so callers need no edits.

Right now TempFileGuard and TempFolderGuard each hold a QString path. Each deletes its copy constructor and copy assignment, offers Path and a Release that swaps the path for an empty QString, and has an out-of-line destructor. The destructors differ only in their last call. The file one calls ::unlink on the QFile-encoded name. The folder one calls QDir(path).removeRecursively(). I'm making one class template parameterised on a remove function pointer, with the empty-path check inside its destructor. Two free functions, RemoveTempFile and RemoveTempFolder, hold the two removal calls, and two type aliases keep the old names. A function-pointer template parameter costs nothing at runtime and keeps the guard non-copyable. A virtual base or a stored std::function would add overhead and still need two subclasses. The free functions must be declared before the aliases in the header and defined in the source file, replacing the two destructors there.

The edge cases stay as they are. A released guard holds an empty path, so it removes nothing. The destructor now lives in the header, which probably means every user needs the declarations, and they sit right above the template. Tests should check that each alias removes its file or folder, recursively for the folder, when it goes out of scope, and that Release keeps it in place.